The test suite has ad-hoc random-input loops buried inside ordinary unit tests. The RtfReader broken-input test parses 2000 randomly generated RTF fragments. These loops make plain tests slow and noisy. Ordinary tests should stay short and deterministic, and should cover only the hand-picked malformed cases.

Today the BrokenInputNeverCrashesAndKeepsWhatItCan test first checks a set of hand-written broken inputs with exact expected text. One is an out-of-range \ansicpg with bad \' escapes. Then it seeds QRandomGenerator with 12345 and builds 2000 strings. Each string starts with "{\rtf1" and continues with up to 199 characters from a small alphabet of braces, backslashes, quotes, digits and control-word letters. It parses each with parseRtf and only asserts that no run has empty text. That tail is fuzzing dressed up as a unit test. It adds many iterations per run, and when it fails it gives a seed-dependent failure with no readable expectation. The bookmark tests in other files carry the same kind of loop, so I am cleaning this up consistently.

I will drop the random loop and the QRandomGenerator include, and keep the explicit cases. They already pin the exact text kept from broken input, including the U+FFFD replacement and the "\u00e9zz" result. The non-empty-run invariant is probably worth keeping somewhere else, for example in a dedicated fuzz harness. That still needs a look.